The end-to-end tests that type into the page's message box are flaky. They click the box and type right away. If the click lands before the page is ready to take focus, it does nothing, and the typed text goes nowhere. The check that the text was kept then fails. These tests should get the text box focused the way a user would, by clicking again, before they type.

Right now windowWithUnsentText, windowOpenedFromAPageWindowOutlivesIt and nothingToAskClosesAtOnce all call clickElement on "#message" and then typeText at once. clickElement only finds the element's centre through a script and sends a click. Its only failure is when the element is missing. It never checks whether the page actually gave the box focus. An early click, before the page can accept focus, is silently lost, and the keystrokes go elsewhere. closingLetsAPageWithUnsentTextAsk in the page requests tests has the same pattern.

I don't want to add a fixed sleep, and I don't want to change clickElement itself. Other callers probably need a single plain click (the header mentions passkeys), so that stays as it is. Instead I'm adding a helper, clickInto, that acts like a user: click, then wait up to a second for document.activeElement to be the queried element, and click again if it isn't. This repeats until engineTimeoutMs runs out. It returns false right away if the element is missing. The selector goes into the focus check as a script string literal, so I'm pulling out the JSON-quoting that elementCentre already does into a shared scriptString. All four call sites switch to the new helper. The existing textKept checks after typing keep pinning down that the keystrokes landed.